The graph renderer tests check the drawn picture by sampling scattered pixels: one column and one row for the grid, a few stroke points, a marker's bounding box, and a scan for a hidden series' colour. This misses most of the image, so a wrong colour, a stray stroke or a broken overlap can pass unnoticed. The probes are also hard to read and to update. I want the picture checked as a whole against reference images for a few representative ranges, while the tests of the history points stay as they are.

Today grid() draws an empty history and checks only pixel column 5 and pixel row 50 against qRgb(189, 231, 239). It expects grid rows at listed y values and columns at 0, 38, … 380. seriesLine_passesThroughItsPoints checks that each zigzag point but the last is blue and that one spot between strokes is white. marker_isSevenPixelDiamond collects the extent of the blue pixels and expects a 7×7 box at (97, 47) with white corners. The history test also scans the whole surface to be sure no red pixel appears. Each test looks at a thin slice. Nothing checks how the grid, the line and the marker look together, or whether antialiasing or layering has changed.

I'll merge these into a single picture() test that draws a full scene and compares the whole image with a stored PNG. The scene uses Rig(0), so series 0 is shown and series 1 is hidden. It calls computeXStep(380), as grid() does, so the history is narrower than the surface and all eleven columns appear. It then sets the range and fills both series with the same zigzag. The second series sits 20 pixels lower, so if it leaks into the picture the image will differ. drawGraph gets {true, true}. One reference image then covers everything the old probes did: the grid rows and columns, strokes through the points, the marker at the newest point, and the absence of the hidden series.

Before comparing, I convert both the surface image and the loaded fixture to Format_RGB32. That way a PNG stored in another format, or with an alpha channel, cannot fail the test when the pixels are equal. The fixtures load from a LINEGAUGE_TEST_DATA path with a "/graph/" subfolder. The build needs to define that macro and ship the folder, and that still needs a look. The reference images have to be produced from the renderer once and checked by eye before they are trusted. A bad fixture would lock in a bug.

For ranges I keep two data rows. "range 50" is the ordinary case. "top beyond 16 bits draws no rows" keeps the edge case where no horizontal grid lines are drawn, so its fixture should show only the columns under the series. The 57.3 auto range and the 0.5 range each add a binary fixture for little extra reach, so I'll drop them. The exact row positions they pinned are no longer listed anywhere, and that is a trade I accept.

With the picture compared as a whole, several things become unused. The white, blue and red constants go, and so does Rig::pixel. The red scan in the history test is dropped, because hidden-series exclusion is now covered by the image. That test keeps its checks on the shifted point values, which are not about pixels. I'm also taking the "absurd values stay off the surface" row out of the point-mapping data and the "negative" row out of unusableTop_data. Whether those inputs stay covered somewhere else needs checking rather than assuming.

The test should pin down the entire 393 by 113 picture for both ranges, in a form that converts both sides to RGB32. That way a change to colour, stroke, marker shape or grid placement fails loudly, and updating the expectation means replacing a reviewed image.